When a recording is replayed, the controls that send to the receiver are pointless for the whole run, but the program can still switch them back on. That covers both window controls and menu items. Each such control should stay disabled whatever the program later enables, and its hint should say why while the mouse is on it. This holds for a menu item in its open menu too, enabled or not. The hint the program sets should still be kept for when no reason applies. This matters because otherwise users can press controls that do nothing during a replay and get no explanation.

Today VisualControl and MenuItem each keep their own enabled_ flag and use Assign for SetEnabled. VisualControl also holds a hint_, and MenuItem has no hint at all. Anything the program enables becomes enabled. To keep a control off for the whole replay, every SetEnabled call site would have to know about the replay, and that is fragile. I would rather put the rule in the model: a shared base between Control and the two classes holds enabled_, hint_ and a lock reason. Enabled() returns enabled_ only when there is no lock, and Hint() returns the lock reason when one is set.

Since the effective values are derived, plain Assign no longer fits. SetEnabled has to compare Enabled() before and after and notify only on a real change, so enabling a locked control stays silent. SetHint on a locked control must store the new hint without notifying, because the visible hint does not change. Lock compares both effective values and notifies Enabled and Hint only when they actually differ. That covers a control that is already disabled, and a reason equal to the current hint. MenuItem gets an empty starting hint. VisualControl passes design.enabled and design.hint to the base in place of its own fields. The Qt binder probably needs a look so that a menu item's hint shows on hover even when the item is disabled.

Tests should pin down that a locked button stays disabled after SetEnabled(true) and shows the reason on hover. They should also check that a locked menu item is disabled and shows its reason when the mouse moves over it in the popped-up menu. The replay end-to-end tests need the setup to lock the sending controls.